In the General information pane, the navigation row under the picture (first, previous, counter, next, last) is only as wide as the picture. With many pictures, a counter such as "783 / 783" no longer fits between the previous and next buttons. The text gets cut off or the buttons crowd it. The whole counter should always show between the buttons, whatever the count. The picture should stay neatly placed above the row, and the name/value pairs to the right should not overlap the buttons.

Today DoLayout sizes everything from pictureSize. It is at least kPictureSize and grows to fit the pixmap. The navigation row's right edge is kMargin plus the picture width. Next and last sit against that edge, and the counter gets whatever gap is left between buttons 1 and 2. pairLeft also starts right after the picture width. A 96-pixel picture leaves room for "1 / 3" but not for "783 / 783". The row has no width of its own, so that is the cause.

I'll compute the width the row needs: four buttons with their spacing, plus the counter text's horizontalAdvance in the counter's own font, with a few pixels of slack. That gives an area width: the larger of the picture width and the row width when the counter is visible, otherwise just the picture width. The row's right edge and pairLeft both use the area width. The picture is centred in the area so it doesn't hang at the left above a wider row. I'll keep the frame derived from the picture geometry so it follows the centring. Shrinking the font or eliding the text would hide the very number the user wants, so widening is better. It also steals a little space from the pairs. pairWidth already clamps to zero, so a narrow pane stays sane.

A test should set one 96×96 picture and a pair, then lay out at width 300 with "1 / 3", "783 / 783" and "12345 / 12345". For each, check that the counter is at least as wide as its text and lies strictly between the previous and next buttons. Also check that the first pair label starts right of the last button.